Dropping a picture onto the picture box is refused with a "not a picture" warning when the file's content does not match its name, for example a PNG saved as .jpg from a web page or phone. Such files should be accepted and stored as they are, while files that do not decode at all stay refused. A related problem: when storing a dropped picture fails, the box still shows it, and the next keystroke in the memo can save it under the old extension. A picture should appear only once it is really stored, and typing must never change the stored picture.

Today `isPicture` asks `QImageReader` to decide the format from the content. It then accepts only jpeg, jpg, bmp, gif, ico or cur. The extension check (`acceptedExtension`) is separate, so a PNG named sly.bmp passes on its name but fails on its content and gets `kNotAPicture`. That check is stricter than it needs to be. The picture box decodes by content too, so a PNG stored under .bmp displays fine. I will keep the extension list as the user-facing rule and relax the content check to "some format was recognised". The truncated-JPEG guard after it stays as it is. The existing "png named bmp" case flips to being stored, and I add "png named jpg" and "jpeg named gif". A file holding only the bytes "GIF89a" must still be refused. A reader may recognise the header, but the later decode should fail on it, so that case pins down that relaxing the format list does not let junk through.

The second problem is ordering in `storeDroppedFile`. It calls `showPicture(bytes)` before touching the database. The memo save writes back whatever the box shows on every keystroke. So if the write fails, for example because the diary file is locked, the new picture stays visible, and the next typed character stores those bytes next to the old extension. The fix is to show the picture only after a successful write or `add_day`. On failure the box still holds what the diary holds, and `showDeleteButton(c_.pictureBox->hasPicture())` brings the delete button back in line with that.

Writing the picture and the extension as two separate `write_field` calls is also fragile. If the first succeeds and the second fails, the record ends up with new bytes and an old extension, which is the same mismatch in another form. I will give the database a single `write_picture(bytes, ext)` and use it both here and in `deletePicture`, which clears both fields. Whether it is truly all-or-nothing depends on how the database implements it, which I still need to look at. The alternative is rolling back the box after a failed write. That keeps the shown-then-stored order, but it leaves a window where the box disagrees with the diary, so I prefer reordering.

There are edge cases on both branches. On a day that has a record, a failed write leaves the previous picture shown and the delete button visible. On a day without a record, a failed `add_day` leaves the box empty, the delete button hidden and the hint label shown. Neither failure should end the program. The record count on disk should stay at one, since the failed append adds nothing.

For tests, I add one where a day has a BMP picture and I move the cursor to the end and type. The memo must change while the picture bytes and "bmp" stay on disk. Then a GIF is dropped and more is typed, and the GIF bytes with "gif" must persist with no dialog shown. That needs `QTextCursor` for `moveCursor(QTextCursor::End)`. A second test holds a lock on the diary while dropping a JPEG onto the BMP day. It checks the message "图片保存失败，请检查数据库文件是否存在" with title "注意！", that `pictureBytes()` still equals the BMP, that the delete button is visible and that the program has not ended. Typing afterwards must leave bmp/bmp on disk.

That second test then clicks an empty day and repeats the locked drop. This time it expects "增加记录失败，请检查数据库文件是否存在。" under "信息：", an empty box, a hidden delete button, the hint shown, and still one record on disk.